When the drawing window prints to a PDF file that cannot be written, the failure should say in Russian, like the window's other messages, which file the sheet was going to. It should be raised as the same kind of refusal the design-file and report-PDF saves now use, so the window reports every failed write the same way.

The report PDF's save now fails with base::Refusal, and the model file's save with a failed outcome, carrying the file's name and a Russian reason. Printing the sheet through veldrin::ui::printDrawing should match, since the window shows a failed print just as it shows a failed save. I still need to check what printDrawing does when QPainter::begin fails on the printer. It probably throws some other error, or says nothing useful about where the output was meant to go. Qt gives no reason of its own at that point, so the message can only name the target: "не удалось начать печать в файл «…»". It should use the printer's output file name exactly as set.

I'll extend printsTheSheetOnItsOwnPaperSize. After the successful print, it points the same printer at a path whose parent is a regular file, calls printDrawing, and compares the refusal's text with that exact string. I use a regular file as the parent rather than a read-only folder because the tests may run as root, and root can write into any folder that exists. The test has to catch base::Refusal specifically, so it also pins down the exception type the window depends on.